When the installer is elevated with another account's credentials, everything per-user ends up in the wrong profile. This happens when an administrator types his password at the elevation prompt of a standard user who is logged on, or when the installer is started with "Run as". The desktop and Start menu shortcuts, the per-user uninstall entry and the per-user component keys all land in the administrator's profile. The person at the screen sees none of them. The installer should be able to direct these per-user things to the user logged on to the session, as though that user had elevated with his own account. When the two accounts are the same, or when this cannot be told, nothing should change.

Today both OpenKey and RemoveKey pick their hive with a fixed ternary: HKEY_LOCAL_MACHINE for TKorzen::LocalMachine, otherwise HKEY_CURRENT_USER. SpecialFolder calls SHGetFolderPathW with a null token. Both therefore resolve to the account the process runs as. After an elevation under a different administrator, that is the wrong person. The cause is that "current user" means the process token, not the owner of the shell.

I'll add a platform operation, ServeLoggedOnUser, declared in TPlatforma and implemented in its own source file. When the shell owner differs from the process account, it records that user's hive and token in a private loggedOnUser_ held behind a pImpl. Then two private helpers take over. Hive(root) replaces the duplicated ternary in OpenKey and RemoveKey, and UserToken() feeds SHGetFolderPathW. When nothing is served, both fall back to what the code does now. I choose a switch the caller makes explicitly over redirecting CurrentUser everywhere automatically, because only the installation path wants this behaviour. The header must not pull in <windows.h>, so I forward-declare HKEY__ and return the token as void*. The pImpl also forces an out-of-line constructor and destructor.

There are edge cases. Common folders and LocalMachine keys stay the machine's. A failure to identify the shell user must return false and leave everything untouched. The same-account case must also return false. The wrapper TPlatformaAwarie has to forward the call, and the host test double needs a shell user, a served user and per-user folders. Tests should pin down two things. First, that with a different shell user, the shortcuts, the uninstall entry and the component keys land in that user's profile and nothing lands in the program account's profile. Second, that on a real single-user system the call returns false and an existing HKCU key is still readable afterwards.